The launcher reads several files whole: config.toml, endpoints.json, the key file, version stores and mimeapps.list. Today it trusts whatever sits at those paths. If one of them is a named pipe, the launcher hangs waiting for a writer. If it is a device such as /dev/zero, or a link to one, the read never ends and memory grows without limit. A huge file is also read in full. Each of these reads should fail promptly with a clear error, and each should have a sensible size limit.

Right now read_file opens the path with plain O_RDONLY and calls read in a loop, appending everything until it hits EOF. It never checks what it opened. On a FIFO the open itself blocks until a writer shows up. On /dev/zero the loop never finishes. A regular file that is merely large still gets pulled entirely into memory. Every caller uses this one function, so every caller has the same problem.

I'll open with O_NONBLOCK so a FIFO can't stall us at open time. Then I fstat the descriptor, not the path, so the check applies to the same object I read, and I reject anything that isn't a regular file with invalid_argument. Callers will pass a max_bytes, and I refuse with file_too_large when st_size is over it. Because the file may grow while I read it, the loop checks the cap again on every chunk. I can reserve st_size up front. To make sure the descriptor is closed exactly once on every exit, I'll wrap the body in a lambda.

The cap is a new required parameter, so each caller has to pick one. Settings-sized files get kSettingsFileCap, growing JSON stores get kStoreFileCap, and the key reader passes key.size() and treats file_too_large as Damaged. Endpoints' ca_file is never read by us; curl opens it and would hit the same pipe problem, so it needs its own regular-file check. The tests should cover a small file at exactly its cap, a symlink to a regular file, a cap one byte too small, a FIFO, symlinks to /dev/zero and /dev/urandom, a directory, and a missing path. Each error code should be checked.